The helper that phrases a cache-line offset for the benchmark's reports packs three cases into one nested conditional expression, which makes it hard to read and to check. It should read plainly, while every message it produces stays exactly the same.

Right now `lineOffsetText` picks the noun phrase as a `const char*` ("a 64-byte line" or "a line"). It then chooses between three results in one ternary chain. A zero offset gives "aligned to a 64-byte line" when `lineSize` is set and just "aligned" when it is not. A nonzero offset gives "+N bytes off" followed by the phrase. Nothing is wrong with the output, but the nested `?:`, with a `fmt::format` in one branch and a `std::string` in the other, hides the simple rule that nonzero offsets always take the "+N bytes off" form.

I want an early return for the nonzero case, then a single ternary for the aligned case. I make `line` a `std::string` so that "aligned to " + line concatenates directly without a format call. The two ternary branches then become a `std::string` and a literal, which converts cleanly. A test should pin all four outputs: offset 0 and offset nonzero, each with and without `lineSize`.